Rounding a typed temperature onto the half-degree grid stops the calculation for texts that the input field already accepts as numbers. "15," and ",8" are rejected. Exponent forms are either rounded wrongly ("1,58E1" becomes "1,5" instead of 16) or passed through unrounded ("-2E1"). Any text the field admits as a number should round like its plain decimal value: "15," and "15, " give 15,0, ",8" gives 1, "-,8" gives -1, and "1,55E1" gives 15,5. Texts that are really not numbers, such as "15,x", "a,9" or "1E,9", should still fail with the "is not a valid temperature" message.

Today roundToHalfDegree looks for the decimal separator and returns the text unchanged if it finds none. Otherwise it takes the character right after the separator as the tenths digit. If that character is missing or is not a digit, the call fails, so "15," fails because the digit slot reads as '\0'. With 8 or 9 it parses the whole part and the full value and steps one degree away from zero. An empty whole part, as in ",8", cannot be parsed, so that fails too. Exponent forms are never written out in plain form; the full value is only parsed for its sign when the first decimal is 8 or 9. "1,58E1" reads its first decimal as 5 and comes back as "1,5", and "-2E1" has no separator, so it is returned untouched. The old guard on 'e' in the whole part only catches a case like "1E,9".

I want to normalise first. If the text contains e or E, I parse it with parseNumber and write it out again in plain form with formatHandOver, then round the result as usual. If parsing fails, or the written form still holds an exponent, the text is invalid. That makes "1E,9" fail for a real reason. This is better than teaching the digit-reading path about exponents, because the plain form shares every later rule.

For an empty or blank remainder after the separator, isBlank treats it as tenths 0, which covers "15," and "15, ". A whole part that is empty, or only "-" or "+" after leading spaces, counts as 0. The sign still comes from the full value, so ",8" gives 1 and "-,8" gives -1. The error message must quote the text as the user typed it, not the rewritten text. The header comment needs to say that only the first decimal counts and that a trailing separator means ,0. In the tests, the old expectations that "15," and ",8" fail are wrong now. Tests should cover the admitted forms, including spaces, a leading '+' and exponents, alongside genuine non-numbers that still fail.